Several source files drift from the project's formatting rules. Some lines run past the column limit, wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent, and include order varies between files. The code should read consistently and pass a formatting check cleanly, with no change in behaviour.

In this file, the helper `Run` wraps its signature by lining the second line up under the opening parenthesis. The one-line calls in `ConfirmBox` and `ShowGeneralError` run past the column limit the rest of the code seems to follow. The other files have the same problems: aligned continuations, over-long lines, short bodies crammed onto one line, and includes out of order. I want a single rule applied everywhere, probably by running the project's formatter rather than fixing each spot by hand. The continuations get a plain four-space indent. Long calls break either after the opening parenthesis or before the last argument, whichever the formatter picks.

Nothing semantic moves. `Run` keeps its parameters and defaults. `ConfirmBox` still asks with Ok and Cancel and defaults to `IDCANCEL`. `ShowGeneralError` still defaults to `IDOK`. The titles and texts stay byte for byte the same. Moving includes could in principle expose a header that leans on an earlier include, so the whole project still needs to build. The existing message-box hook tests should pass unchanged. Beyond that, the only useful check is that the formatter, run again, reports nothing left to change.